The `defaults` tool and the plist text formatter still go through libplist, while the rest of the property-list code has moved to CoreFoundation. Plist files should be read and printed the way CoreFoundation reads them, so that all property-list handling shares one library and one behaviour. That covers XML in whichever encodings CoreFoundation accepts, and binary lists.

Today CPlistText hands out libplist nodes behind a void*. readFile returns a plist_t and format takes one, so callers like the defaults main cast it and free it with plist_free. The writer side still uses libplist. It needs workarounds because libplist 2.2 gives dates out as 32-bit seconds and drops the sign of integers. Keeping two libraries also means two readers that can disagree on the same file. I'll change the header to take and return CFPropertyListRef and include CoreFoundation. readFile will keep its contract: null when the file is missing or holds no list, and CToolError when the path is not a regular file or is too large. Otherwise it returns a list the caller must CFRelease. I'm typing it directly rather than keeping void*, because the ownership rule is clearer at the call site.

The defaults main then has to build a CFString for the key. It must check the dictionary type with CFGetTypeID and release with CFRelease. The formatter needs string-to-UTF-8 conversion that keeps NUL characters and maps a lone surrogate to U+FFFD. It also needs dates measured from the 2001 epoch and keyed-archiver UIDs. Tests should pin down non-UTF-8 XML input, a binary list, a missing key, a non-dictionary root, and a date outside the 32-bit range.